When a user picks a single teacher and chooses to send data to the 3.5-inch floppy, the warning says "Avete selezionato 1 docenti, di conseguenza sono necessari 1 dischetti." That Italian is wrong. The message should use the singular forms when exactly one teacher is selected and keep the plural forms otherwise.

In `TfmqelSendD::Run`, the floppy warning stitches `QString::number(teachers.size())` into one fixed plural sentence at two points. So with one teacher, "docenti" and "dischetti" stay plural, and the verb "sono necessari" stays plural too. Swapping a single word would not fix it, because the verb and its adjective also have to agree. I will keep the count as an int and pass it, along with a full singular sentence and a full plural sentence, to the shared `CountText` helper. Each sentence uses %1 for both numbers. `TfmqelDocSend::CheckSend` and the web confirm page use the same helper for this, so the wording will match across the send paths. The intro text and the trailing "\r" stay as they are.

What still needs a look is how `CountText` handles a count of zero. This dialog is probably only reached with at least one teacher, but I should check. A test should confirm that a count of 1 gives the singular sentence with "1" in both places, and that a count of 2 gives the plural sentence.